The competency-year boxes stop at a fixed year, so the current year, and the next one, cannot be chosen. The boxes should run up to one year past today. The tests should follow the real date instead of a hard-coded year count.

Today the test for TfrmExcessaoEstadual checks that DBBoxAno starts at "2001" and holds exactly 5 items. That fixes the last offered year at 2005. In real use this means the current year is missing. Once the year list becomes open-ended, up to the year after today, any count fixed in a test breaks as the calendar moves on.

So I keep the check on the first item, which still pins the lower bound, and replace the count with a check on the last item. It must equal the current year plus one, taken from AnosCompetencia::hoje(), so the test follows the same clock the form uses. The other fixtures change in the same way; they probably use defineRelogio to pin a date when an exact range matters. A test here should check both ends of the list and should not depend on the date it runs.